Exporting a long report straight to PDF with compression on is slow, and it uses only one core while the rest of the machine sits idle. Most of that time goes into deflating each page's content stream, one page after another, in the same loop that builds the pages. The export should finish noticeably faster on multi-core machines. The resulting file must be exactly what it is today: pages in the same order, same object numbers. Memory use must stay bounded for very long reports, and cancelling from the progress callback must still work.

Today `pdfDireto` walks the pages in order. For each one it builds a `ConteudoPagina`, writes the page object, and then calls `arquivo.fluxo(..., comprimir)`. Inside `fluxo`, when compression is on, `qCompress` runs at level 1 on the content and the 4-byte length prefix Qt adds is dropped before the stream is written. Everything, building and deflating alike, happens on the calling thread. I believe deflate is over half the cost of a long report's file. It is also the one step that needs nothing shared: it takes a page's bytes and returns compressed bytes. That makes it the obvious thing to push onto other cores.

First I need compression to work without touching `Arquivo`'s state. I'll split `fluxo`: a static `comprimirFluxo` wraps the `qCompress` call, `fluxoComprimido` takes an already compressed buffer and strips the 4 bytes, and a private `fluxoPronto` does the actual writing. `fluxo` keeps its signature and behaviour by routing through these. `ConteudoPagina` also gets a `retirarSaida` that moves its buffer out, so handing a page to a worker costs no copy.

I considered two alternatives. Building every page first and then compressing them all in parallel would hold the whole report in memory twice. Launching a future per page would need its own ordering and throttling anyway. So I'll write a small pool instead, `CompressaoParalela`. It has a deque of tasks and two counters, `FPrimeira` for the task number at the front and `FProxima` for the next one to claim. Workers claim tasks in order, compress without holding the lock, then mark the task ready. `retirar` waits until the front task is ready and pops it. Output therefore comes back strictly in the order it went in. A worker indexes by `minha - FPrimeira`, which stays valid because only a finished front task is ever popped. The main loop lets at most `2 * trabalhadores + 2` tasks pile up before it writes pages, so memory stays bounded while the workers stay busy. The worker count is `hardware_concurrency() - 1` clamped to between 1 and 3. A 0 from `hardware_concurrency` still gives one worker.

Writing now lags building, so the page object number can no longer come from the loop index. It has to come from a running count of pages actually written. I'll move the page-object writing into a lambda that increments `escritas`, and after the loop drain the pool until `escritas` equals `paginas`. The pool only exists when `comprimir` is set and there is more than one page. Otherwise the lambda falls back to plain `fluxo` with the content view, exactly as before.

On cancellation, `progresso` returning false makes the function return early while tasks may still be queued. The pool's destructor sets `FEncerrar` and joins the workers, and a worker exits when it wakes and sees the flag, even with tasks left. Nothing calls `retirar` in that case, so nothing blocks on a task that will never finish. `retirar` is only called when something is pending, so `front()` is never taken on an empty deque. The `Fontes` object is still used only from the main thread while pages are built. The workers touch only the bytes they were given. Still, I should check that nothing else reads page content after `retirarSaida`.

Tests should pin down that a compressed multi-page export is byte-identical to the sequential result, across page counts below, at, and well above the look-ahead limit. They should also cover the single-page and uncompressed paths, which must be unchanged. Cancelling partway through must return empty without hanging or crashing. Decompressing each content stream should reproduce that page's content in the right order.